Reading a card data file reports progress against the number of blocks in the file, so free blocks and the end block count toward the whole. The percentages never reach 100 even when every record has been read; today a card with four records stops at 80. The sink should be told how many records the file actually holds, so the reserved room and the progress display match the real records.

Right now the record sink's expect() gets "the most records the file can hold", which is in effect the file's block count. In the streaming tests the EndBlock case expects 4: two records, a free block, and one more record. AcrossReads expects 1502 for a card that, by the new count, holds 1500 records. Any progress display built on that number falls short. The German-named progress test shows 20, 40, 60, 80 for four records plus the block that ends them. What is wanted is the record count itself, so four records give 25, 50, 75, 100.

I'm changing the RecordSink contract so expect() receives how many records the file holds. In this test file I'm renaming the parameter from blocksInFile to records and updating the expected values: 0 for NoRecordArea, 2 for EndBlock (only the records before the end block count), 1 for IncompleteLastBlock (the partial block is not a record), and 1500 for AcrossReads. The reader probably has to find the record count before it streams, and that path still needs a look. A file that grows while it is being read can bring more records than announced, so EinlesungAufbau::expect should say that the reserved list may then grow. The tests should pin down the exact expected count per case and that progress reaches 100.